The start-up code in app/start_up.h's source file carries its own private routine for splitting a command line into white-space-separated words. Other parts of the program will need the same splitting. I want one shared word splitter in the text utilities, used by start-up, so the behaviour is defined once and cannot drift between copies.

Today readAsChoice splits commandLine with a local helper, wordsOf, in the anonymous namespace. It skips runs of blanks with std::find_if_not and cuts each word at the next blank found by std::find_if. Blank means std::isspace applied to the char cast to unsigned char, so bytes above 127 do not go to isspace as negative values. Its comment notes that it splits by hand because a string stream would set up the C++ locale's facets at every start just for this. Leading, trailing and repeated white space produce no empty words, and an empty or all-blank line gives no words at all.

I move that loop unchanged into the text numbers module as blankSeparatedWords. It takes a std::string_view, so callers holding either kind of string can use it, and the header gains a vector include and a one-line comment. Start-up then calls it instead, and it no longer needs algorithm or cctype, which move with the code. A test should pin down the edge cases above: tabs and newlines count as separators, and a word with non-ASCII bytes stays whole.